smb_bench quietly accepts bad command lines. It ignores extra positional arguments and treats an unknown option such as "-x" or a typo'd "--serv" as a folder name, so a mistyped run goes ahead with the wrong setup. It should reject these with a usage message and a nonzero exit, and the usage text should describe the accepted forms correctly.

Today main copies argv into args and checks whether args[0] is "--serve" or "--trace". If so, it needs at least a milliseconds value, builds the Link from it and strips it, and takes an optional MBIT value when one follows. Whatever is left is never checked. An unknown flag like "-v", or a misspelled "--serv", or two stray folders all fall through, and the first leftover is probably used as FOLDER. The usage string also puts the brackets wrong: it reads as if the mode flag were required, when it is optional.

I'll keep the usage text in one local string and print it from both error paths, fixing the bracket grouping so it reads [--serve|--trace MS [MBIT]] [FOLDER]. After the mode parsing, anything beyond one remaining argument, or a single remaining argument that starts with '-', gets the usage message and exit code 2, the same as the existing missing-MS error. A side effect is that a folder whose name begins with '-' can no longer be passed, which I accept. A negative MS or MBIT is consumed before this check, so it still passes. Tests should cover: no arguments; a lone folder; --serve with MS; --trace with MS, MBIT and a folder; plus an unknown flag, two folders, and four arguments after --serve, each of which must exit 2.